Pruning little-used Devanagari merges is slow and indirect. It re-encodes every training word to count token use, then rebuilds the vocabulary by exporting checkpoint rows and renumbering them by hand. The vocabulary should be able to drop tokens itself, keeping ids dense and merge parts consistent. It should also be able to pre-size its tables when it is rebuilt at a known size.

Right now prune_merges takes the word list and re-encodes each word in parallel to build usage counts. After sorting and picking the tokens to drop, it goes through export_ckpt_rows, skips the dropped rows, and reassigns ids. Merge payloads are re-parsed with split_u64_list, and a merge becomes "-" when it no longer has both parts. The training run probably already holds each word's codes, so it can report per-id use directly. With that, prune_merges only needs the counts and a way to delete tokens. I'd rather put deletion on Vocabulary than keep going through checkpoint rows. The class owns the parallel arrays, the surface map and induced_counts_, so it can compact them in place, which is cheaper than round-tripping through strings.

Vocabulary::remove_tokens takes a drop mask and compacts the per-token arrays. It fixes or erases entries in the surface map in place and remaps induced_counts_. A merge keeps its remapped parts only if every part survives; otherwise its parts become empty. max_token_chars_ is recomputed from the surviving surfaces, touch() is called, and the function returns the old-to-new mapping. A mask shorter than the vocabulary counts as "keep" for the missing entries, and ids past the old size map to nothing. A separate reserve(n) avoids rehashing during rebuilds.

Tests should pin down dense renumbering, a merge that loses a part ending with empty parts, surface lookups after removal, and induced counts following their tokens.